In the event dialog, a database failure can escape and take the program down. This happens while picking elements for an event, or while the entered date is being read and checked. The main window already turns such failures into a message box, and so should this dialog. The user should see what went wrong and keep working, not lose the session.

In frmEvent, selectElements fills g.SelectedElements, runs frmSelectElements and writes the result back, with nothing catching a StoreError from the picker's database reads. In cmdOK_Click the ExtDate is created and Assign is called with g.dateEnv() before the try block, so a store error during date parsing is also not caught there. The main window's guarded used to catch StoreError and show e.text() through mDialogs. I want that same behaviour reusable, so I'm moving it into a shared runGuarded helper taking the dialogs, the parent widget and the command. frmEvent, frmManage and frmDateCorrection then call the helper instead of each writing its own try/catch.

For cmdOK_Click I only move the date construction and validation inside the existing try. That keeps its catch handling in one place rather than nesting a second guard. The early return through refuse still works from inside the try. In selectElements I wrap the whole sequence. If the picker throws, the field keeps its text, because setText is never reached. A test should make the element query fail and check that a message appears and the field is unchanged. A second test should make date assignment fail in OK and check that the dialog stays open.